A run with delete mode can wipe most of the target without warning, for example when the source is empty or points at the wrong folder. Users want a dry-run preview that changes nothing, and a guard that refuses mass deletions unless forced. The threshold should be configurable in the preferences.

Today the command-line front end builds a Synchronizer from the options, session, facts, file system, reporter and host, hands it to the reporter with SetSelfSync, then calls Synchronize. Nothing stops a delete run that would empty most of Target. The help text documents -d and -ns, but it has no preview mode and no deletion guard. The guard belongs in the Synchronizer because it sees the deleting phase before anything is removed. The front end only has to pass in the percentage from the stored settings, through SetDeletionGuard, before the run. The minimum of 20 items stays at its default.

The help text also needs to describe -n, the guard's rule and exit code 4, and -fd. Edge cases to cover: an empty SOURCE, a folder removed as a whole still counting each item inside it, and an out-of-range stored percentage falling back to 50. Tests should pin down where the guard triggers and that a preview leaves SOURCE and TARGET untouched.